When the player enters the sample hall, its quest lands in the quest list, but nothing records it in the journal. Repeat visits also add the quest again. The hall's quest should be added and logged in the journal once, on the first visit only. The journal entry needs readable text of its own.

Right now the hall's enter procedure calls operator 47 with Q_SAMPLE_HALL and its title key on every entry. The name table has a Q_SAMPLE_HALL_TITLE row, but there is no row for Q_SAMPLE_HALL itself. I'm going to wrap the quest grant in a condition. Operator 46 on Q_SAMPLE_HALL gets compared with 0, and only when that holds does the script add the quest and then write Q_SAMPLE_HALL through operator 2. The script comment describes this as the journal entry. On later visits the check should probably find that journal record and skip the block. The money, the welcome, the offer and the visit variable still run every time.

Operator 2 writes the bare key Q_SAMPLE_HALL, so the name table needs a row for it. Otherwise the journal would probably show a raw key or nothing at all. I'm giving the new row the same short name as the title row and a one-line description of the order. A test should enter the hall twice and check that the quest and the journal entry each show up once, carrying this text.